The test sources are formatted by hand and inconsistently. Some case tables are wrapped across several lines with the closing `};` on its own line. Some values are padded with extra spaces to line up. Some one-line `if`/`else` and `for` bodies sit on the same line as their condition. A stray blank line sits before a closing brace. Running the project's formatter over these files produces changes, so any later edit drags in unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change in what any test checks.

In the `EncodeQueryValue` test, the `cases` table is wrapped by hand across several lines, and its closing `};` stands alone. The `AdValues` initializer in `SubmitUrl.DefaultsInKeyOrder` has doubled spaces after `"Jonas",` and `"79",`, apparently to line up columns. The formatter rewrites both. It joins the table elements onto one line with the closing brace attached, and it collapses the padding to single spaces. The other test files share the same drift. The network, main-frame and service-peer tests have tables ending in a lone `};` and an if/else with each body on the same line as its `if` or `else`. They also have a compact one-line struct, continuation lines indented differently from the formatter's choice, and an empty line before a closing brace.

I could keep the hand layout by fencing these tables off from the formatter. That would leave exceptions that each later edit has to respect. It is cleaner to take the formatter's output as-is in every affected test file at once, even though some tables become one long line. That way a format check passes and later diffs show only real edits.

The risk is in the string data, so I check it with care. The encoding cases hold hex and octal escapes (`\xF6`, `\344`, `\xFC\xDF\xC4`) and an embedded NUL built with `std::string("\x00\x0A\x7F\x80\xFF", 5)`. Every byte and the explicit length must stay unchanged. Joining lines must not merge adjacent literals into one. Here each literal is a separate pair element set off by commas, so no accidental concatenation can happen. The `Submission` helper in another file already relies on intentional adjacent-literal concatenation; only its indentation shifts. No test logic, expected value or case count changes. The check is that the full test suite behaves as before and the formatter in check mode reports nothing.